When a quill run is ended by a signal, it leaves temporary files behind. This covers Ctrl+C, a scheduler's SIGTERM, a closed terminal, or `| head` closing the pipe. The leftovers are the output's temporary file beside the target and quill's own files and folders in the temporary folder. The process should still end by that signal, but leave nothing behind.

Today OutputFile removes an uncommitted m_temporary only when the object is destroyed or discard() runs. A signal's default action ends the process without running destructors. That means a half-written temporary beside the target survives, and so do QTemporaryFile and QTemporaryDir objects. I keep the default "ended by signal" behaviour, so catching the signal and unwinding is not an option. Instead, a small holder records the path while the file exists. A handler installed in main removes every registered path and then re-raises the signal.

In OutputFile this means the holder member is set to the path when prepare() creates the temporary. It is released in commit() and in discard() alongside m_temporary.clear(). The stdin copy and the stdout folder and file need the same treatment. The file must be registered after the folder so that it is removed first.

Tests should send SIGTERM, SIGINT and SIGHUP during a long run, including one with the report on stdin. They should also cover a closed pipe. Each test checks that the exit was by that signal and that neither the target's folder nor TMPDIR holds anything.